Several Access-compatible functions in our expression layer behave differently from Access. Format rounds exact halves unlike Access, which rounds them away from zero: Format(2.5, "0") should give "3", and Format(1.005, "0.00") should give "1,01". Val does not understand the &H and &O prefixes, so Val("&H1F") should be 31 and Val("&HFFFF") should be -1. Nz with only one argument, InStr with an empty search string or a Null argument, and Val(Null) also need to match Access. Queries migrated from Access should return the same text and numbers they returned there.

Today formatNumber takes the absolute value and hands it straight to QString::number with the number of decimals counted from the format's fractional part. That call rounds the stored binary value, so a number such as 1.005, which is really slightly below the half, probably comes out as "1,00". An exact half like 2.5 may also land on the even digit, depending on how Qt breaks ties. Access's Format always rounds the half away from zero. Round and CInt are different because they round half to even, and the existing CInt(2.5) = 2 and CInt(3.5) = 4 checks must keep passing. So the fix belongs only in the formatting path and not in a shared rounding helper.

My plan is to scale the absolute value by ten to the number of decimals, take the floor, and round up when the remainder is at least one half. A small relative tolerance, 1e-9 times max(1, x), makes a product that misses the half only by floating-point error still count as a half. That catches 1.005, while 0.125 with two decimals is already an exact half. The sign is handled later, since the value is already absolute, so Format(-2.5, "0") should give "-3". The percent format probably scales by a hundred before it reaches this code, so Format(0.125, "0%") should become "13%". I also want a test that a value below the half, such as 2.4, still rounds down, so the tolerance does not leak.

In accessVal, the leading blanks are skipped first. After that I check for '&' followed by H or O in either case. Hex accepts ASCII digits and A through F, octal only digits below eight. Reading stops at the first character that is not a digit of the base, or once the value has gone past 32 bits. If there are no digits, or the value is too large, the result is 0, which matches &HG. A value that fits in 16 bits is read as a signed Integer, so &HFFFF gives -1. Anything larger is read as a signed Long, so &H10000 stays 65536.

The rest of Val also needs pinning down, because that is where it is easy to drift from Access. A second dot ends the number. Blanks are read through, so " 1 2 3" gives 123 and " - 5" gives -5. An exponent counts only when digits follow, and d works like e. A comma is not a decimal sign. I will gather these into one table-driven test that calls accessfn::accessVal directly, with each input printed on failure. The old scattered Val checks for "1,5" and "abc" move into that table. I still need to check that the current parser already meets each of these cases and fix any that it does not.

The Null and one-argument cases are probably handled in the function dispatch, which still needs a look. Nz(NULL) with no second argument must give the empty text, not Null. InStr with an empty search string returns the start position as long as it does not go past the length of the text plus one. So InStr(3, 'abc', '') is 3 and InStr(5, 'abc', '') is 0. A Null start or a Null search string makes InStr return Null. Val(NULL) must return Null and not 0.

The tests should fix the exact strings, including the German decimal comma that the existing Format checks already expect. They should cover the half-away cases in both signs, a value just below the half, and the percent path. The Val table should cover both the hex and octal boundaries and the signed 16-bit wrap.